The console's radio association changes a sensor and needs to send just that element of a given table to the panel, whatever page the editor is showing. Today the only way to send one element targets the table the editor has free or open. Sending a chosen table's element is wanted.

Right now InviaElemento asks TabellaLibera for the table, returns false if that is 0, then resolves the element with ElementoScelto. If that is nonzero it arms the send with ArmaInvio using a count of 1, disables the transfers through the effects, and calls PreparaInvio. Because the table comes only from the editor, the console's association cannot name table 1 (sensors) while the editor is on some other page. I'll move the arming body into InviaElementoDellaTabella, which takes the table explicitly. InviaElemento then just finds its table and delegates, so "invia item" keeps exactly the same arming path. I prefer this to copying the sequence in the console, which would let the two paths drift apart.

The new entry needs its own guards. The table must lie between 1 and NumeroTabelle, because a caller could pass anything. It must also refuse while TrasferimentoTabellaInCorso reports an armed or running transfer, since the console can call it at any time. An element that ElementoScelto rejects still returns false. These guards also reach InviaElemento now, which probably blocked elsewhere already, but that is worth a check. Tests should cover four cases: a valid table and element arms exactly one element; table 0 or NumeroTabelle+1 is refused; a second call during a transfer is refused; and InviaElemento behaves as before. The header needs the new declaration.